The dialog tests still refer to the dialog classes by short, cryptic names such as frmCoulombJoint, frmRozeta and frmElasti3D. The dialogs are being given descriptive names, for example CoulombJointDialog, and the tests should use those names so they stay readable and keep compiling.

Each dialog test fixture has an Open() helper that calls DialogTest::Open<T>() and a Dialog() accessor that static_casts Current() to T&. Both use the old form-style class name. In this fixture that name is frmCoulombJoint. Once the dialog classes carry descriptive names, every fixture that names the old type stops compiling. The dialog class definitions and any other references to the old names probably need updating alongside, and I still need to check those across the project. The fix here is a plain type substitution to CoulombJointDialog in both helpers.

I could add type aliases that keep the old names alive. I don't want to, because then two names would exist for one type and the obscure one would stay in use. The same substitution goes into the other fixtures, including Rosette, Lab, Stress2D and CoulombWedge. Nothing in the fixtures' behaviour changes: the same control lookups and plot helpers stay in place. The existing tests should pass unchanged, which confirms the rename is purely mechanical.